The transport part of the sequencer tab (the to-start, stop and play buttons and their captions) places each control by passing four bare twip numbers, plus a bare 720 for the icon size, straight into the constructor. The numbers carry no names, are hard to compare with the original form layout, and don't match how the other dialogs and panels now lay out their controls. The layout should be stated once, with named values, read the same way as elsewhere, and give exactly the same on-screen result as today. The file also lacks a licence header.

Right now the SequencerTransport constructor builds Command11, Command12 and Command13 as picture buttons and Label6, Label7 and Label8 as captions. It places each one with PlaceInTwips and four literal numbers. It then sizes every button's icon from TwipsToPixels(720, dpi) in both directions. Nothing here is broken, but the geometry is scattered through the behaviour code as unnamed literals. The other forms are moving to a shared style: a constexpr TwipsPlace per control in the anonymous namespace, and a Place(widget, place) call. This file is the odd one out.

I'll move each rectangle into a constant named after the control it positions, kCommand11 through kLabel8, and put them beside the existing helpers in the unnamed namespace. A short comment will say they are places on the tab's page in twips. The icon edge becomes kPictureTwips. The values must be copied exactly, including the quirks. Command12 is 1515 wide while its neighbours are 1455. Label7 starts at 2160, but the button above it starts at 2100. Those offsets are part of the layout, so I won't tidy them. I could have made a small table and looped over it. But the controls have different names, pictures and captions, and the explicit calls keep each placement next to its construction, which matches the other files.

Place presumably does what PlaceInTwips did, converting with the page's logical DPI. I still need to confirm that the twips header defines TwipsPlace and Place the way the other files use them. I also need to check that the order of fields is left, top, width, height, as the old arguments were. The icon size line keeps using LogicalDpi(page) and applies the same square size to all three buttons. Both the old code and the new code connect the buttons to their click handlers in the same way. The SPDX line goes at the top, as in the sibling files.

For testing, the check is that nothing moves. Build the page at a fixed DPI, then assert that each named child reports the same geometry as before. Command11 at 96 DPI, for example, should map 420, 780, 1455, 1995 to the same pixels. Each button's iconSize should still equal the conversion of 720 twips. A second DPI value would catch any mix-up between width and height fields.